The source files don't follow one consistent layout. Some wrap long calls and declarations at a narrow width, while others run much wider. Access specifiers are indented differently from class to class. Include blocks aren't always sorted. This makes reviews noisy, because every edit brings unrelated whitespace churn, and a tool-driven format check would fail today. The goal is for the whole codebase, including the part builder for horoscope and name readings, to match the project's formatter settings exactly. There should be no change in behaviour, so that later changes show only real edits.

In the part builder, FormatterProgress indents its public and private labels by two spaces. Most of the project's classes put access specifiers flush with the class keyword; WholeReadingBuilder is one example. The calls to renderReadingText in addHoroscopePart, addNameArticle and addNameFortune break their argument lists well before the line limit the rest of the code uses. So do the addPart return statements and the addNameArticle signature. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces at the project's column width, and the same drift shows up in the dialog, bookmark, sign-calculation and renderer files.

The cause is plain: the files are wrapped at different widths and don't match what the formatter produces. I could rewrap only the worst lines manually. But unless every file matches formatter output byte for byte, the next run will churn them again. So I'll run the formatter over every file and accept its output, even where it picks a form I wouldn't choose. One example is the addPart call that now opens its parenthesis and puts the whole brace initializer on the next line. Another is the scope table in the reading dialog, which gets packed into aligned columns.

Edge cases matter because these are whitespace-only edits, and I need to keep them that way. The brace-initialized Part arguments must stay in the same order: role, system, root text, sign or person name, path, document, and rootNode. The std::move(document) must still come after every other use of document. Reordering includes is the one change that isn't pure whitespace. Moving array above functional in the signs header is harmless, since standard headers don't depend on their order, but I'll check that nothing relied on the old sequence. The Cyrillic string literals must come through exactly as they were, and the file encoding must stay the same.

Nothing else has to change in the code itself. The renderReadingText declaration gets the same rewrap as its callers, which keeps the header and the calls readable side by side. It would be worth making sure the formatter configuration is committed alongside, so that contributors and any format check use the same settings.

For testing, the existing test suite should pass unchanged, because no behaviour moves. The check that matters is running the formatter in dry-run mode with warnings treated as errors over the sources. It should report nothing, and if possible that check should run in CI so the layout can't drift again.